The control headers name every property setter's parameter `v`. This is terse and out of step with the `Value` convention the rest of the library's public API follows. In the implementation file, several simple setters are hidden inside a preprocessor macro, so they cannot be found, stepped through in a debugger, or documented. The standard controls (label, edits, memo, buttons, check and radio boxes, list and combo boxes) should follow the convention, and their implementations should be ordinary readable functions. Behaviour must not change: every setter keeps its exact semantics, including when it signals a change.

Every setter on these standard controls takes a parameter called `v`. That holds for the inline ones, such as `SetAutoSelect`, `SetMaxLength`, `SetCancel` and `SetTabWidth`, which only store the value. It also holds for the declared ones, such as `SetLayout`, `SetCharCase`, `SetSelStart`, `SetItemIndex` and the `SetText` overrides. The name says nothing in signatures or tooling. Other control headers, like the page control and panel ones, are moving to `Value` at the same time, so these classes should match. The rename is purely cosmetic for callers. C++ does not use parameter names when matching overrides, so `SetText(const String& Value) override` still overrides the base declaration, and the inline bodies behave exactly as before.

The more substantive problem is in the implementation file. `GLS_SETTER(Class, Field, Type, Setter)` expands into a function that returns early if the field already equals `v`, otherwise assigns it and calls `Changed()`. It produces `TLabel::SetLayout`, `SetShowAccelChar`, `SetTransparent` and `SetWordWrap`, plus `TCustomEdit::SetBorderStyle`, `SetPasswordChar` and `SetReadOnly`. Because the macro bakes in the parameter name `v`, renaming the declarations leaves those definitions inconsistent. It also means the definitions cannot be grepped or breakpointed by name. I want to drop the macro and write each setter out.

I could expand each one into the full three-line compare, assign and notify sequence, as `SetFocusControl` and `SetCharCase` already do. That repeats the equality test seven times. Instead I'll write each as a one-line body, `if (SetField(FLayout, Value)) Changed();`, using a SetField helper that assigns the field and reports whether it actually changed. I need to confirm the helper's semantics first. It must compare with `==` before assigning and return false on equal values, or `Changed()` would start firing on no-op assignments, which would be a behaviour change. The setters with extra logic stay hand-written and only get the rename. `SetFocusControl` registers a free notification. `SetCharCase` re-applies the text when the case is not `ecNormal`. `SetSelStart` and `SetSelLength` clamp the selection against the text length.

There are a few edge cases. `SetPasswordChar` compares a `char`, which is fine. `SetCharCase` calls `SetText(Text())` before `Changed()`, and that ordering must survive the rename. In `SetText`, the local copy named `text` now comes from `Value`, with no collision. `SetSelected(int index, bool v)` is a two-argument indexed setter rather than a plain property setter. I'll leave it as it is rather than widen the scope, though it could be revisited. Doc comments next to the setters refer to behaviour, not to parameter names, so they don't need edits.

Beyond this header and its implementation file, any other translation unit that used `GLS_SETTER` would break once the macro is gone. I need to search for remaining uses before removing it. The other control headers are being renamed in parallel. Their implementation files should use matching parameter names in every body that mentions `v`, though they would compile either way, since a definition's parameter names need not match its declaration's. That includes `TTabSheet::SetParent`, whose parameter changes from `AParent` to `Value`.

Tests should pin the unchanged semantics of the rewritten setters. Assigning the current value of `Layout`, `Transparent`, `ReadOnly` or `PasswordChar` must not trigger `Changed()`, and assigning a different value must trigger it exactly once and store the value. The edit behaviours touched only by the rename are also worth covering. `SetCharCase(ecUpperCase)` should upper-case existing text. `SetSelStart` should clamp to between zero and the text length, and reset the selection length to zero.